The benchmark file times faces being rendered and whole back-end runs. It has no measurement of the host writing those faces to disk as PNG files. The host now writes PNGs with its own banded writer where it used to go through libpng, and we cannot say whether that made writing faster or the files smaller. We want a benchmark that writes the six faces of the room's camera the way the cube loop does. It should run both the current writer and libpng configured as the host used to configure it, so the time and file size of the two can be compared directly.

Right now the file benchmarks rendering: BM_SixFaces draws the six 1536 × 1536 faces of the room's camera, and other benchmarks run the cube loop and the V-Ray and Arnold back ends end to end. Writing files only shows up inside those whole-pipeline numbers, mixed in with rendering and stitching. There is no isolated measurement of turning an RGBA face into a PNG. That gap matters now because the host's PNG path has moved from libpng to its own banded writer, KorvoHost::WritePng, and I want a direct comparison of the two.

The first thing I need is fixed input that does not charge rendering time to the writer. I'll add a function that renders the six faces once and caches them in a function-local static. It uses KorvoHost::RayTracer on the room's current scene with samplesPerAxis set to 2 and kFace × kFace × 4 bytes per face. Each iteration then writes the same pixels, and the render happens outside the timed loop. I'm not checking whether RayTracer::Create returns null here. That is probably fine, since the other benchmarks already rely on the room scene building, but it's worth a look.

For the baseline I don't want some generic libpng setup. I want the settings the host used before: compression level 1, the Z_RLE strategy, the Up filter on every row, RGBA at 8 bits, no interlace, and an sRGB chunk with perceptual intent. Any other configuration would compare against a straw man. libpng reports errors with longjmp, so the setjmp goes in its own small function, LibpngWrite, which has no C++ objects with destructors. The caller creates and destroys the png and info structs outside that function. Jumping over destructors would be undefined, so this split matters.

I'm also routing the libpng baseline through KorvoHost::ImageFileIo::WriteImage with a RowSource, not plain fopen. That way both sides open files, produce rows and report errors the same way, and the only thing that differs is the encoder. I'm passing 0x7fffffff for the size argument, which I read as a limit that should never be hit. I still need to confirm what that parameter means in WriteImage. Rows come from rows.Row(y, 4), which I take to be four channels.

The benchmark itself, BM_SixFacePngs, takes one argument named "banded": 0 means libpng and 1 means the host writer. It writes face0.png through face5.png into a "faces" subfolder of the room's working folder, creating the folder if needed. If any write fails, I call SkipWithError with the status message and return, so a broken writer doesn't produce a fast but meaningless number. The timing settings match BM_SixFaces: milliseconds, real time, and process CPU time. Process CPU time matters if the banded writer spreads work across threads, because real time alone would hide that. I'm also adding a file_bytes counter, the total size of all six files from the last iteration. Speed without size would be misleading, since a writer that compresses less can look faster.

Supporting changes are small: include png.h and zlib.h (for Z_RLE), csetjmp, and the host's image_file_io.h and image_files.h headers. The benchmark target probably also needs to link libpng and zlib directly, so the build file needs a check. I'll update the header comment to mention PNG writing. For checking the result, the libpng and banded variants should both finish without errors, and their file_bytes values should be close. A large gap would suggest the baseline doesn't match what the host used to do.